Each loader that opens a shared library at run time, such as the JPEG XL, HEVC and HEIF ones, carries its own copy of the same local macros. Each declares function pointers from a name list and binds them one by one. The copies differ only in naming and tend to drift. The loaders should share one way of declaring and binding, and behaviour should stay the same: binding fails when any function is missing.

Today the JPEG XL loader defines SPI_DECLARE inside Api to turn each name in JXL_FUNCTIONS and JXL_THREAD_FUNCTIONS into a `decltype(&::name)` pointer defaulting to null. In the Loaded constructor it defines SPI_BIND twice, once for `library` and once for `threads`, each chaining `ok = ok && X.Bind(api.name, #name)` and then undefining it. The de265 and libheif loaders repeat the same pattern under their own prefixes. I'll put one pointer macro and one bind macro in the common SPI header next to LazyLibrary. The bind macro expands the list into a `true && Bind(...) && ...` chain inside a lambda taking the library and the api struct, so it becomes an expression returning false on the first missing symbol. That lets the JXL constructor write `ok = bind(core) && bind(threads)`. The short-circuit is kept, so the thread library is not bound when the core library fails, just as before.

The runner is still created only when `ok` is true. The JXL file probably already includes the common header, but I should check that. Tests should pin down that a missing core or thread symbol gives a null Api and that a complete set binds every pointer.